After a page-creation run, the main window does not always give back what it took. The controls disabled at the start of a run and the ones re-enabled at its end are kept as two separate lists, and they no longer match, so some buttons can stay greyed out until restart. The run's progress is also spread over loose flags and the text on the Create button, which the window reads and writes directly. I want the run to report one clear state and the window to decide what that state shows and locks, so locking and unlocking always agree.

Today CreationRun exposes runActive, singlePageRun, creationList and pageCounter as public fields, and the form reads and writes them freely. Examples are closeEvent, Button3Click, Timer2Timer, the clearSinglePageRun callback and MarkSortingListPictures. The run drives the window through five separate view calls: LockControlsForRun, UnlockControlsAfterRun, ShowWorkingPanels, HideWorkingPanels and SetCreateButtonCaption. It also keeps its own m_buttonCaption string. Stop works out "already stopping" from runActive being false while that caption still reads "Stop". So the meaning of the state lives partly in a UI label.

The visible bug sits in TForm1. LockControlsForRun disables one initializer list plus Button33 on its own. UnlockControlsAfterRun enables a different, shorter list. Several controls are locked but not in the unlock list: layoutprotocolbutton, layoutinfobutton, Button9, Button21 and createthumbnails. createthumbnails is handled separately through m_thumbnailerPresent. I need to check whether SetTemplateButtonsEnabled covers any of the other four; the rest probably stay disabled after a run. Two hand-kept lists will drift again, so I want one list that both paths loop over. I'll call it RunLockedControls. Unlock enables everything in it and then applies the real exceptions afterwards. Those are the template buttons, which depend on a template path, and createthumbnails, which depends on the thumbnailer being present.

Rather than patch the lists and keep the five view calls, I'll add a RunState enum with idle, checking, creating, stopping and ending. The view gets a single ShowRunState, and TForm1::ShowRunState maps each state onto locking, the working panels and the button text. The run then says where it stands and the window owns what that means. CreationRun keeps m_state, and runActive() becomes "state is creating". Stop can then test for stopping directly instead of comparing caption text. I'll also move the public fields behind accessors. setSinglePageRun replaces direct assignment. creationList() and pageCounter() return references, so MarkSortingListPictures can still assign the loaded names, and SpecialOptionsPanel can still be given the counter.

The states need care because they differ. Checking shows the working panels and locks. Creating locks and sets the caption to "Stop". Stopping unlocks and hides the panels but leaves the caption at "Stop", because the page being made is still finished. Ending unlocks and sets the caption to "Create" without hiding the panels. Idle does all three. Stop must set m_state to stopping at once, before the prompt and the delay, so the page loop sees it on its next page. Undo and FinalCleanUp fold into EndRun. The counter reset and the single-page flag stay with the callers, since a stopped run has already had its reset and a finished single page keeps its flag.

Several other places have to move with this. The RunView interface loses the five methods and gains ShowRunState, and MainWindowRunView forwards it to the form. Every use of the old fields in the form becomes an accessor call. Refuse with undo now goes through EndRun. The compress indicator still follows m_settings.special.pagecompressor when locking.

For tests, I'd use a recording fake view. It should pin the state sequence through a normal run and through a stopped one. It should check that Stop returns true when already stopping and false when idle or checking, and that runActive() is true only while creating. On the form side, a test should lock and then unlock and confirm that every control in RunLockedControls comes back enabled, apart from the two documented exceptions. It should also check that the caption stays "Stop" in the stopping state.